Saving a document that writes many files is slow on real disks. Each file goes through the atomic writer on its own: it is forced to the device and then renamed into place before the next file starts, so a save of N files waits for the device N times. Callers that save many files together should be able to have all of them reach the disk in a single wait, then be put in place in the order they were written. If the save fails partway, the files that were not yet put in place must stay untouched, and no temporary files may be left behind. A single write with no such grouping should behave as it does now.

Right now `AtomicFile::commit` flushes the temporary file, runs `syncDescriptor` on its handle, calls `notifySynced`, renames the temporary over `m_target`, and sets `m_committed`. Every commit pays a full device sync. When a document saves many files in a row, these syncs repeat once per file, and that repetition is where the time goes. The data does need to reach the disk before anything is renamed, but nothing requires each file to be synced on its own.

I want a scope object, `SyncBatch`, that callers create around a multi-file save. While one exists on the current thread, `commit` does not sync or rename. It closes the temporary, checks the close for errors, and records the temporary name, the target and the shown path. Then it marks itself committed so that its own cleanup leaves the temporary alone, because the batch owns it now. `finish()` syncs everything, calls `notifySynced` for each file in commit order, and renames in that same order. I use a thread-local current pointer with an outer link so batches can nest and restore properly.

I could just keep syncing file by file inside `finish`, but that saves nothing. On Linux, one `syncfs` on a descriptor opened from the first temporary flushes the whole file system, and the others are very likely on the same file system as that one. On other platforms I fall back to reopening each temporary ReadWrite and syncing its descriptor. I move the existing sync-and-rename tail into `syncAndRename` so the code path without a batch stays exactly as it is.

There are a few edge cases. If the destructor runs without `finish`, for example because an exception came through, it removes every pending temporary, so the old files stay whole. If a rename fails halfway, the files already renamed stay renamed. I erase those entries from `m_pending` before throwing, so the destructor only deletes temporaries that were never placed. Error messages name the target file, using `temporaryFileTarget` for sync failures and the shown path for rename failures. An empty batch finishes with no work. The header needs `<vector>`, the class declaration with `friend AtomicFile`, and the new private `syncAndRename`. Callers that save many files will need to open a batch and call `finish()`; they still need a look.

The test should check several things. Inside a batch, writing a.x1 and b.x1 leaves the old a.x1 content and no b.x1 until `finish`. The sync observer sees two files, in the order a then b, and afterwards only the two real files exist. A batch dropped unfinished leaves the earlier content and no temporaries. Without a batch, a write is in place at once.